On a touch screen, holding the throttle with one thumb and tapping the brake with the other goes wrong. Lifting the brake finger does not let go of the brake, because buttons are only released once the last finger leaves the screen. The throttle also does not take effect again. Each finger should release only what it pressed, and a pad that is still held should take effect again. Otherwise two-thumb riding is unusable.

Today the view's touch handling calls pressAt for every point that goes down. Nothing happens when a single point is released. Only TouchEnd or TouchCancel calls releaseAll, so every button stays pressed until the last finger leaves. The controls have no idea which finger pressed which button. To fix that I'll keep a map from touch point id to the buttons that point covered when it landed, kept as a QHash of vectors. pressTouch records the buttons the point hits and then defers to pressAt, so the pressing behaviour doesn't change. releaseTouch takes that point's list, skips any button another point still holds, and skips buttons that are gone from m_buttons (the map is cleared in create and in releaseAll). It then unpresses the rest. If a pad was among the buttons let go, it re-emits pressed for whichever of brake or throttle is still active and pressed, so the held pad's effect returns. This matters because letting go of the brake probably ends the throttle as well.

In the view, releases have to be handled after pinch() runs, so a pinch that ends can still suppress the menu release first. releaseAll stays as the final sweep on TouchEnd and TouchCancel. A test should hold the throttle and tap the brake. After the tap, the brake must be released and the throttle must be back at 1.0. It should then do the reverse, lifting the throttle while the brake stays applied, and finally check that throttle is 0 with nothing pressed.